The JSON helpers live in the global namespace, and the shortest round-trip double formatter is buried in the CSV/JSONL export code, where other writers such as GeoJSON cannot properly share it. Put the helpers in the library's own `vyr` namespace, with the double formatter beside them, so every exporter formats numbers the same way.

Today this file defines the JSON writing helpers, including AppendJsonInt and the UTF-8 sequence check in an anonymous namespace, all at global scope. AppendShortestDouble sits in the CSV/JSONL export file. There it writes "nan", "inf" or "-inf" for non-finite values and otherwise the shortest to_chars form. The GeoJSON writer reaches it through an include of that export file's header. As the code moves toward vyr::Message and vyr::Level, the helpers belong in the library under `vyr`. I wrap the whole file, anonymous namespace included, in `namespace vyr`. I move AppendShortestDouble here unchanged so its output stays byte-identical.

The header needs the same namespace and a declaration of AppendShortestDouble. Callers either add using-declarations or qualify with vyr::, and the GeoJSON file drops its include of the export header. The 32-byte buffer holds the shortest double form. A test should pin down that NaN, both infinities and ordinary values format exactly as before.